Two journal recovery situations have no coverage, and losing data in either would go unnoticed. First, recovery on a full disk. The measurement must come back into the window, the user must be told once that the recovery journal cannot be written, and the old journal must stay intact until a complete fresh journal replaces it. A second crash in between must still leave the old journal recoverable. Second, in a shared data folder, another user's journal must never be offered, named or deleted, whether or not their program is running.

The existing JournalFaults suite already covers an unwritable settings folder. It also has the pieces I need: a FillingDisk helper, a scripted prompter that records answers and messages, a Crash step, and the journal functions AbandonedJournals and ReadJournalFile. I want two more scenarios where a mistake would quietly destroy the only copy of a measurement. The first is recovery when the disk is already full. The second is a journal left by another user in a shared folder.

For the full disk, the danger is recovery code that deletes or truncates the old journal as soon as the data is back in memory, before the new journal exists on disk. I write the test around that. It runs a measurement to the end, records the journal path and PointCount, crashes, and snapshots the journal's bytes. Then it fills the disk, leaving 1024 bytes, and accepts recovery. The test pins the point count and exactly one "recovery journal cannot be written" message. It also pins the status "Not journalled" and byte-identical old contents. A second crash must leave AbandonedJournals listing exactly the old path. Finally it recovers again, frees the disk and calls Poll. The journal must then be Healthy, the old file gone, and the fresh file must hold the full point count. This is the only order in which the old file may disappear. Whether the production side already behaves this way still needs a look; it probably needs work around the journal replacement step.

I run the scenario with both FillingDisk kinds, SmallTmpfs and FileSizeLimit. A tmpfs full disk and a per-process file size limit fail writes differently. The tmpfs needs root, so that kind is skipped with a continue rather than failing. Each pass gets its own temporary folder and clears earlier messages. At the end of each pass I reset the windows before the disk, so nothing still holds files on the tmpfs when it goes away.

For another user's journal, I make one by crashing a run and chowning the file to uid and gid 54321. That needs root, so the test skips when geteuid is not 0, and the file needs unistd.h. After a restart, OfferRecovery must produce no messages at all, because the journal is neither offered nor named. The file's size must be unchanged. A File New (declining the prompt) followed by File Exit, which probably runs the cleanup paths, must still leave the file in place.

There is also a problem in the LockHolder test helper. Its forked child keeps both ends of both pipes. It keeps the read end of the ready pipe and, more importantly, the write end of the release pipe. If the child holds its own copy of the release write end, it never sees end-of-file when the parent closes that end. The child should close the ends it does not use as soon as it starts. Otherwise a lock-holding child can outlive the tests that use it.